The game's classes and headers still carry opaque legacy names such as MDIForm1, FName, Sutetasu and Forms. These names say nothing about what each window does, which makes the code hard to read and the tests hard to follow. Every window and its registry should have a name that describes its role.

The test fixture header includes app/MDIForm1.h and platform/Form.h. It holds a kobu::MDIForm1 pointer as the frame, and its forms() helper returns platform::Forms::instance(). The rename is project-wide: the main frame becomes MainWindow, the window base becomes GameWindow in platform/GameWindow.h, and the registry becomes platform::Windows. Because of that, this header no longer compiles against the renamed headers and has to follow. I update the includes, the frame's type and the registry type. I keep the helper named forms(), along with find<T>() and folder(), so the tests that call them need no edits.

The fixture's SetUp and TearDown change in step. They construct a MainWindow and call Windows::instance().flushUnloaded(). Code that calls entry points such as newGame() and startUp() needs a check too. The test here is mechanical: the whole suite should build and pass unchanged. The screenshot tool should also produce pixel-identical pictures, which confirms the rename leaves behaviour alone.